The test harness reaches the game's care state by casting the bottom screen of the navigation stack to the home controller, so tests break as soon as screens stop finding the state through the stack. Tests should get the one shared care state directly. They should also have a single way to walk from home to any screen and read a control's text, picture, hidden flag or the bar state without repeating boilerplate.

Right now Game::state() static-casts viewControllers()[0] to ViewController and asks it for appState(). The inspector is built from the Application, and the registry comes from a global gameRegistry(). Screens are moving to being handed one AppState when they are registered, through GameSetup, which pairs a registry with the state. So the harness should own a GameSetup member and pass game_.registry to Application::create. Its state() then just returns game_.state, and CareStateAccess takes the state too. The member order matters. game_ is declared before app_, so it is constructed first and destroyed last, and the screens holding references to it never outlive it. The Monkey needs the same treatment. Its forward declaration of AppState goes away, and so does its include of the home controller.

Many tests probably tap their way to a screen by hand. I'll add reach(className), which plays the taps from routeTo and checks the top screen. routeTo is a free function so other tests can reuse the path, and it returns an empty list for home. Each screen records its parent and taps, and the path is built by walking up the parents. Small helpers text, picture, hidden and barHidden wrap control() and the screen command. A test should reach every screen in the table and confirm each one lands on top.